Remote clients have no way to drop a marker. The window's M key does it, but over the JSON-RPC remote there is nothing equivalent. That matters for scripted sessions that need to tag moments while recording or playing back. A client should be able to send "add_marker", with an optional "label", and get back the marker's frame and label. The marker has to land where M would put it and persist with the recording.

The method table in RemoteMethods maps names like set_range and clear_range to handlers. Each handler validates params, then hands a RemoteTarget::Outcome to answer(). For Done, answer() always replies with the plain result it was given, usually true. That limitation drives the design. add_marker has to report which frame it landed on and which label it ended up with, because an empty label means the next free one (M1 and so on). So Outcome gains a QJsonObject result. When a Done outcome's result is non-empty, answer() sends it instead of the default. Every other method keeps its answer unchanged, which is better than adding a special path just for markers.

The handler itself is small. It accepts only the name "label". It reads the label as text only when present, refuses if a name or that read is rejected, and then calls target->addMarker(label). The state checks belong in the targets: WindowRemote follows the enabling of the action, and EngineTarget mirrors it with its own MarkerBook. That book needs lifecycle hooks on record, save, discard and open. A case that needs care is a recording with no frame yet, which should fail rather than invent a position. Tests should check the returned {frame, label}, both with the default label and with an explicit one. They should also check that the marker file is written beside the recording and still holds the marker after a save.